Today the card verbs (find, info, send, clear, clock, power, brightness, factory-reset) each work on one controller only, picked by a single --port. An installation with several signs has to run the tool once per sign, and it has to remember which device path belongs to which sign, even though those paths can change when a cable is replugged.

Wanted: a card verb can be aimed at several signs in one invocation, either by their saved names or at all of them, and they are served in parallel. Output should show a device's replug-proof name where it has one. With --json, the simple commands should produce machine-readable success results, including the brightness read-back.

Right now portOption resolves one --port value. That value is either a number in 1..kLastPort, a COM name, or a device path passed to PortNaming::portForDevice. It returns 0 when --port is absent and -1 after a usage error. Every card verb calls it and then runs a single Project against that port. There is nowhere to name more than one sign. In text output portText shows only the number and the raw device, and in JSON only the card object. On success reportCommand always prints the Chinese success line, even under --json. A brightness read prints a bare number whatever the mode.

Parsing --port, --sign and --all-signs into a list of targets belongs in one place, next to the signs verb and the SignList file: signTargets. In this file I add a thin cardTargets wrapper that collapses the list into a port: 0 when nothing is named, the single target's number when there is one, and -1 when there are several. Every verb that can serve many signs checks that -1 right after option parsing and hands off to runOnSigns with its verb name and arguments. The single-sign path stays as it is. portOption stays for verbs that cannot fan out; it now goes through cardTargets and rejects several targets with "this verb serves one sign at a time". The old number/device parsing leaves this file. I still need to check that signTargets keeps the same range check and error wording for a bad --port.

The hand-off has to be positioned carefully. In send, the --on-error/--retries policy still has to be checked before the targets, so a bad command line sends nothing to any sign. The policy and retries then go along to runOnSigns. In power and brightness the argument checks come first for the same reason, so an invalid "power maybe" never reaches several signs. For the simple commands I pass the verb name into simpleCardCommand so the multi-sign run knows what to do. Clear, clock and factory-reset take no arguments, so they pass none.

A parallel send needs the report formatting and exit code without printing, one per sign. So printSendReport and sendExitCode move out into a SendResult helper that returns lines, JSON and a code plus message. The single-sign send then prints what that helper gives and calls fail only when the code is not ExitOk. Duplicating the formatting in the multi-sign code would be the other choice, but the two outputs would drift apart.

Stable names: portText shows "port N (device, stable)" only when PortNaming::stableName returns something non-empty that differs from the device. find and info JSON gain a stableName field through withStableName, which adds it whenever the name is non-empty. reportCommand takes a changed object. Under --json it emits that object with ok: true in place of the Chinese text, and cardChangeJson builds the object from the verb and its arguments. A brightness read under --json becomes {"ok": true, "brightness": N}.

Tests should cover several things:
- find/info/send/clear with two --sign or --all-signs take the multi-sign path.
- With one target the output matches the old behaviour byte for byte.
- portOption rejects two targets.
- Send exit codes and messages stay the same for NoConnection, ClearFailed, Cancelled, NotRun and a partial Completed.
- JSON success objects carry ok, stableName appears only for devices that have one, and a brightness read under --json yields the object and not a bare number.